Several scene-registry and scene-stream tests check internal details rather than observable behaviour. They check that a typed category list holds a null slot past its last entry, that a parsed track carries a flag for an unterminated name, and that cutting the stream at a hard-coded offset inside the timeline record gives one exact error. These checks break whenever the internal layout or representation changes, even when loading, lookup and round-tripping still work. The tests should check only what callers rely on, so that internal changes do not cause failures that mean nothing.

The test file does two kinds of checking. Some assertions go through the public path. The `name()` helper returns "-" for a missing entity. `writeSceneStream` reproduces the input bytes exactly. After `loadSceneData`, an unterminated track name shows up as an empty `name` optional. Other assertions look inside. One indexes `(*entityRegistry)[Category::Mesh].at(2)` and expects `nullptr`. One reads `s.categories[0][0].tracksA[0].nameUnterminated` directly. The truncation table has a row that depends on the timeline's end time sitting at offset 181 of `sampleStream()`.

Each of those inner checks ties the test to one representation. Take the registry slot: the `name(2)` check already returns "-" in that test, and it covers the caller-visible fact that nothing is there. The `nullptr` check only adds that the list is padded with a null pointer. The `nameUnterminated` check has the same problem. Right after it, the test asserts byte-exact round-tripping and the absent name on the loaded track, and those two pin down the behaviour. The 183/181 truncation row needs the byte layout of the timeline record to be counted by hand. The comment above `sampleStream()` records that offset, so it becomes stale as soon as the layout moves. The other two rows, at 67 + 10 and 12, still check truncation inside key values and inside a track name. Each checks the error text and the context string.

I considered updating these checks to match whatever the code does now. But the tests would still be fragile, and they would keep failing on harmless changes. Removing the checks is the better fix, as long as an equivalent public-path check remains next to each one. I also need to drop the sentence about offset 181 from the `sampleStream()` comment, so it no longer describes an offset that nothing tests.

While in the file, I'll make `Probe` a plain `struct` inheriting from `SceneEntity`. It has no private members, so the explicit `public:` adds nothing. After this, the tests should still pin down the following. `name()` returns "-" past the end and for another type. Parse and write round-trip byte for byte. An unterminated name loads as an empty optional. Truncation reports the offset, the error kind and the location for keys and track names.